A recording session's queue of captured frames is capped only by a frame count and a byte budget. With a slow compressor, ten waiting frames can mean many seconds of backlog. The file on disk then falls well behind the wall clock, and stopping a recording takes a long time to complete. The queue should also hold no more than the compressor can get through in about a second, based on how fast it has actually been going.

Today TRecordingSession accepts a frame in TryAdd, and reports room in HasRoom, as long as queuedImages_ is below limits_.frames and the bytes fit under limits_.bytes. Neither limit knows how long a frame takes to compress and write. If WriteItem takes hundreds of milliseconds per frame, a full queue of ten frames is several seconds behind. Finishing has to drain all of that. I want a third limit, backlogMs, defaulting to 1000 and clamped to at least 1 like the others. It is enforced by measuring the time around WriteItem on the worker thread and keeping a smoothed frameMs_ (0.7 old, 0.3 new), updated only for real images and not for drop markers. The effective frame cap becomes backlogMs / frameMs_, clamped between 1 and limits_.frames, so at least one frame can always wait. Before any measurement, the plain frame count applies. I'll put the check in one Full(bytes) helper, called with m_ held, so HasRoom and TryAdd can't disagree. A fixed smaller count would hurt fast compressors, which is why the cap tracks the measured speed.

The test sets backlogMs to 50 and uses the gate to hold the first frame's write for at least 120 ms, so the first measurement exceeds the backlog. It then holds the second frame in flight. With the in-flight frame and one queued frame, the cap is reached: one more frame is accepted, HasRoom turns false, and a further TryAdd fails instead of queueing up to ten. Finally three frames are written.